Before a sharing upload goes out, the lists file is written so the record of what is being sent survives. If that write fails, for example on a full disk, the upload still goes out and nobody is told. The run should instead stop before sending, report why, and leave no false record that anything was sent.

Right now `ListSharingSynchronizer::put` records `m_sent` into the model through `setSentSharedUsers` and marks the model changed. It then calls `m_saveBeforeUpload`, a `std::function<void()>`, and builds the PUT request no matter what happened. The callback has no way to report that the write failed. So a save that did not reach the disk still lets the upload go, and the model claims a send that the next run may never find on disk. I considered checking a bool or keeping the error on the side. Having the callback return a `QString` that is empty on success lets `put` pass the failing save's own text straight to `fail()`, which fits how `m_errorString` already works.

When the text is not empty, I put back the earlier sent set, saved beforehand as an optional, so an old record is restored rather than cleared. Then I return before any request is created. The model stays marked changed, which is probably fine since a later save can retry. The save paths need to report their reason, so `NotepadNotes`, `ListsGroups` and `NotepadUI::save` gain optional error outputs. Existing callers of the setter, such as the test lambda, must return an empty string. Tests should pin down three things: a failing save sends no PUT, the run fails with the save's message, and the sent record is back to its earlier value.